The run journal tests and the engine's interrupted-run test have become heavier than they need to be. One journal test needs a helper that caps the process's file size so a write fails with "File too large", and the interrupted-run test is a four-row data table that mixes resuming with restoring. I want a leaner suite with no file-size-limit dependency, and one plain resume scenario that checks the run's options and that the counters cover the whole run. Replacing an earlier journal and cutting torn progress lines must stay covered.

Today the journal test file includes the file-size-limit support header for one test. That test writes a journal, then writes one with 5000 extra names under a 20000-byte `FileSizeLimit`. It expects the error "File too large", no leftover "journal.txt.new", and the earlier names still readable. It leans on the platform honouring the cap, which is why it asserts `limit.active()`. I drop that test and the include, so nothing here needs the helper. Whether other tests still use it needs a look before the helper could go. The replace-an-earlier-journal test stays and keeps checking that no "journal.txt.new" is left after a good write.

In that replace test I use one mutable journal instead of two objects: set `names` to a `QStringList{"old.com"}`, write, reassign `sample()`, write again. It pins the same thing, that the second write replaces the first and reads back. In the torn-line progress test I remove the row with an empty temp.txt, which expects all three names to remain and the file to stay empty. The rows that remain each start from a recorded line, `a`, and check what is left to ask and how temp.txt is cut back. How an empty or missing temp.txt is read probably deserves its own check, and that still needs a look.

The engine test becomes one scenario with no data table. The journal has two connections, timeout and expiry days both "30", retry on with four tries, and five names, a1 to a5. temp.txt records a1 and a3, and there is no remember.txt. After `readRunProgress` and `resume`, it must show the journal's connections, a retry limit of 4, and processed at 2. After `updater()`, the host's percent must read "40% 2400". The restore-without-resuming and selected-only rows leave this test.